Several enemy test files each carry their own copy of the same helpers. One counts the live effects of a given kind in the effect table. The other steps the documented random generator so a test can predict draws on its own. The bullet tests have both copies. The copies already differ in name and form, and a change to the generator step or to what counts as a live effect would have to be made in every file. These helpers should live in one shared test-support place that every test uses.

In the bullet test fixture, `CountEffects` is a static member. It walks `EffectTable` and counts entries whose state is non-zero and whose kind matches. Further down the file, just before the debris emitter tests, a free function `NextDraw` advances a `uint32_t` state by `state * 214013u + 2531011u` and returns `(state >> 16) & 0x7fff`. The missile, walker, area 2, area 3 walker, stage set and stage clear tests each hold a near-identical copy. One is named `CountLiveEffects` and compares against `EFFECT_FREE`. Another is a `ReferenceRandom` struct seeded at 1. I'm moving these into shared support headers, one for effect counts and one for the reference random. Most files then include them and pull the names in with using-declarations, so their call sites stay as they are; the stage clear tests' `CountLiveEffects` calls become `CountEffects`.

Before I delete the bullet copy, I need to confirm two things. The shared counter has to treat "live" the same way, as state not free. Checking `!= 0` only matches `!= EFFECT_FREE` if `EFFECT_FREE` is zero, so I'll look. The shared `NextDraw` also has to keep the exact constants and mask, or the predicted debris draws will drift. The stage set fixture keeps a thin member wrapper so its own calls still resolve. The existing debris tests already pin down the draw sequence, and the effect-count tests pin down the counting.